The pilot save fuzz target spends much of each run on set-up rather than on the code under test. Every run builds a fresh file binding and backup store, refills the whole 152076-byte pilot with zeros before overwriting it, and copies the saved file once more to compare it. Its check on written bytes also proves little: it only confirms that the writes are where the writes are. I want each run to be cheaper, so the fuzzer explores more inputs, and I want a real check that a save writes only bytes a save may write.

Today saveInMemory declares a Handle class inside the function and builds a FileBinding and a backups::Store on every call. The binding's opener returns a Handle over the shared content, and the store's opener sends pilot-path.txt to the real folder and every other copy into the in-memory backup vector. None of this depends on the run's input. Only content and backup change from run to run, and InMemory already owns both. I can move Handle to namespace scope and make the binding and the store members of InMemory, built once in its constructor, with lambdas that capture this. The store is assigned in the body because it needs folder, and folder is only known after mkdtemp. Each run then only resets content and backup and calls pilot_session::save with m.file and m.store.

Reusing one binding and one store across runs has to hold up. Save closes the file at the end, so I still need to look at whether FileBinding reopens through its opener on the next save, rather than keeping a closed handle. On the store side, createNew fails when the file already exists, so I also need to check what the store does with pilot-path.txt once it has been written. Pruning from a store that lives across runs should be harmless, because backup is cleared first each time, but that needs a look too.

pilotFrom calls assign, which zero-fills the whole pilot, and then overwrites it whenever the input has a tail. I can resize instead and memset only when there is no tail. When there is a tail, the memcpy and the doubling copy fill the whole vector, so no stale bytes from an earlier run survive. The field bytes are written after either branch, as they are now.

The check on written bytes is the weaker part. It builds a std::set of offsets that nothing ever reads. It then copies saved into undone, puts back the original byte at each write offset, and compares the copy with original. Since saved is just original with the writes applied, that comparison cannot fail, and it costs a full copy and compare on every run. What I actually want is that every write lands on a byte a save is allowed to touch. fields() lists those offsets, so a static vector<bool> of PilotFileSize marking each field offset gives an O(1) test per write. The existing check that each write differs from the original byte stays. The undone copy, the set and the <set> include all go.

With undone gone, the claim that nothing else changed rests on pilot_diff::compare(original, saved), whose emptiness must match writes.empty(). I'll reword the header comment to say what is checked now: writes touch only bytes a save may write, each one differs, and the comparison finds no other change. The old "bytes of the attributes that changed" wording goes. The static undone buffer is dropped from LLVMFuzzerTestOneInput.

For testing, the existing corpus should still run clean, and runs per second should go up. The save path in other files now reads the whole file back after writing, so a single save costs more than it did. A write outside fields() must now trip the check, so I want to confirm that a deliberately stray offset fails. I also want to confirm that back-to-back runs with and without a tail leave no bytes behind from the run before.